The combined-operation entry points (the digest-encrypt, sign-encrypt, decrypt-digest and decrypt-verify update calls) and several neighbouring sources are not laid out the way the project's formatter lays them out. The lambda bodies passed to `on_session` sit at the same depth as the call that opens them, and some signatures are wrapped differently from everywhere else. Diffs get noisy whenever anyone reformats a file they touch, and the code is harder to read. The sources should match the formatter's output exactly, with no change in behaviour.

Each of the four combined update functions has the same structure. `with_core` wraps the call, a null length pointer is rejected with `CKR_ARGUMENTS_BAD`, and `on_session` receives a lambda over the `resolved` session. That lambda runs the encrypt or decrypt update first. If that step does not return `CKR_OK`, or the output buffer is null (a size query), the lambda returns its result. Otherwise it feeds the data to the digest, sign or verify update. On the decrypt side, the second step works on `*pulPartLen` bytes of the plaintext the decryption produced. The logic is fine. What is off is the layout: the three statements in each lambda body sit at the indentation of the `return on_session(...)` line instead of one level deeper. `C_DecryptDigestUpdate` and `C_DecryptVerifyUpdate` also break their parameter lists after `hSession`, where the formatter would keep `CK_BYTE_PTR pEncryptedPart` on the first line.

This is not a one-file problem. The same drift shows up elsewhere. The `C_EncryptInit` and `C_DecryptInit` signatures run past the line limit. One-line bodies like `C_GetFunctionStatus`, `C_CancelFunction`, the `pkcs11_token` destructor and `close`, and the `not_built` helpers are written on a single line where the configured style expands them. The function-name table in the test is packed several names per line where the style puts one per line. Probably these files were written or edited without running the formatter, so they no longer agree with its configuration.

Fixing the indentation by hand in just these four functions would leave the other files inconsistent, and the next automatic format would produce a large unrelated diff. I'd rather run the formatter over the whole source and test tree in one pass and accept whatever it produces. The tree then reaches a fixed point, and later changes only carry their real edits. Some of its choices look a little odd, such as the one-name-per-line test array and expanding trivial bodies, but those follow from the configuration. Arguing with them here would mean changing the configuration, which is a separate decision.

The main edge case is making sure nothing but whitespace and line breaks moves. The early-return condition `rv != CKR_OK || pEncryptedPart == nullptr` (and its `pPart` counterpart) must survive intact, since it carries the size-query convention. The null check on the length pointer must stay ahead of `on_session`. The comment about `*pulPartLen` must stay attached to `C_DecryptDigestUpdate`. In the test array, the reflow must keep all 68 entries in the same order, because that order is what the test checks against the standard's function list. I'll compare the token streams before and after, or at least look at a whitespace-insensitive diff, to confirm that.

Nothing else should need to change: no headers, no exports, no build files. If the project has a format-check step, it should pass once this is in. If it has none, that is worth considering, though probably as a separate piece of work.

For verification, the existing tests should build and pass unchanged. That especially includes the one that compares the function list against `standard_order`, since its array is the largest reflow. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the configured style.